Today the server ends its run cleanly, with the summary and exit code 0, only on SIGUSR1. Pressing Ctrl-C or sending a plain kill (SIGTERM) just kills it, so the user loses the summary. Both should behave like SIGUSR1: the first one ends the run with its summary, and a second signal of any of the three ends the process at once, even if it is paused waiting for ENTER. Also, when stdout goes to a pipe or a file, lines only show up in chunks, so anyone watching cannot follow the run live. Each line should appear as soon as it is printed.

Right now InstallInterrupt registers Interrupt only for SIGUSR1, with SA_RESETHAND | SA_NODEFER. The handler writes "Interrupt received" to stderr and clears Run. Because of SA_RESETHAND, the next SIGUSR1 takes the default action. SIGINT and SIGTERM keep their defaults, so Ctrl-C ends the process with no summary. On output, main does a single fflush after "Waiting for message..." so a watcher knows the service is up. After that, stdout sent to a pipe is fully buffered again.

I plan a small table of the ending signals, SIGUSR1, SIGINT and SIGTERM, and I'll install the handler for each one. SA_RESETHAND by itself is not enough. It resets only the signal that fired, so after a Ctrl-C a later SIGTERM would run Interrupt again and only clear Run a second time. The promise is that a second signal of any of the three ends the process. So the handler puts all three back to SIG_DFL with sigaction, which is async-signal-safe. I could have blocked the others in sa_mask instead, but that only delays them and does not give the "second one kills" behaviour. For stdout, I'll set line buffering with setvbuf at the very start of main, before anything is printed, and drop the one-off fflush. Every line, not just the startup one, then reaches a pipe as it is printed and stays in order with stderr. The header comments for Interrupt and InstallInterrupt need rewording to name all three signals.

The unit-test fixture for Interrupt now has to reset all three signals to default, in both SetUp and TearDown. Otherwise a handler installed by one test would leak into the next, or a stray SIGINT could hit a test runner that still has the handler installed.

For the live tests, I'll turn the two SIGUSR1 tests into a parameterised suite over pairs of (first, second) signals: USR1/USR1, INT/TERM and TERM/INT. The crossed pairs show that SIGINT and SIGTERM each disarm the other. The first signal must give exit code 0, the start, waiting and summary output, and the interrupt line on stderr. With -p and silent input, the second signal must kill the process while it waits at NormalPause, and the reported signal must be the second one. I'll name the cases with sigabbrev_np. A separate test sends a transaction and waits for its line on stdout while the server is still running. That test pins down line buffering, then ends the run with SIGUSR1.